The fuzz support code keeps its own copies of test plumbing that the wider test suite already provides. It builds in-memory archives on a separate memory stream helper, and it carries private helpers to write, read and check scratch files. Those duplicate the shared test stream and the fixture builder's file helpers. Fuzz targets and unit tests should go through one in-memory stream and one set of file helpers, so a fix or behaviour change in that plumbing reaches every caller. The fuzz targets must keep doing what they do now.

Right now `MemoryArchive` wraps a `grftest::MemFile`. `OpenInMemory` gets its stream from `grftest::MemStreamCreate`. This file also defines `WriteFile`, `ReadFile` (it reads in 64 KiB chunks) and `FileExists` (it calls `std::filesystem::exists` with an error code). The same jobs are already done by the shared test stream helpers and by `fixture::WriteBytesToFile` and `fixture::ReadBytesFromFile`, so I want a single path for both.

For the stream, I swap `MemFile` for `teststream::Memory` and open it with `teststream::OpenMemory`, passing nullptr as the second argument. `FUZZ_CHECK` still guards the open, and `MemoryBytes` still returns `file.bytes`. The include changes to the test stream header, and I add `grf/stream.h` directly instead of relying on a transitive include.

The three file helpers go away, and the header loses their declarations. Its comment on `ScratchDir` points readers to the fixture helpers instead. Callers need updating. The consolidate fuzz target is the one I know of: it writes through `fixture::WriteBytesToFile` with a `fuzz::Bytes` built from the input, reads back through `fixture::ReadBytesFromFile`, and checks for the cleaned copy with `std::filesystem::exists`. That call uses the throwing overload, not the error-code one, which is acceptable in a scratch directory we own. The hostile-input unit test moves to the same stream type, and I should grep for any other users of the old helpers. To test, I build every fuzz target and run them over the seed corpus. Each should still pass its `FUZZ_CHECK`s, including the pool balance check and the check that the source file bytes are unchanged.